While the list window is talking to the reader, "Zastavit" and "Konec" should still take the user's input, so a running listing can be stopped or the window closed. The listing's reader traffic must not overlap another operation's, and a stopped listing must cancel cleanly.

The list window already counts stops and closings in StopCount, so a start that is still logging in learns that it was stopped. cancelPendingCommand keeps the address when the reader does not acknowledge the cancel, so closing sends the cancel again. What is missing is a way for the stop and close buttons to react while the listing is busy. In the chip form, the wait disables the whole window with setEnabled(false), and I expect the list window probably does something similar. The chip form now also serializes reader traffic with ReaderOperation: it keeps the operation across the poll's ticks, runs each tick through beginTick, and finishes it in stopWaitingForChip. The listing should follow the same pattern.

So I am adding allowStopInput, which keeps "Zastavit" and "Konec" live during the exchange. I am moving the body of the timer tick into listingTick, so that each tick can run as a step of the kept operation and return early when the operation is not granted. I am adding cancelStoppedListing, which runs the cancel as an operation of its own, or as a step when the listing is still kept, so that it cannot interleave with another operation's blocks.

Edge cases: a stop that arrives during login, a cancel the reader does not take (the address is kept for a retry on close), and closing mid-tick. The .cpp needs to change to match. Tests should check that stop and close work during listing, and that no second operation starts while the listing holds the reader.